Text exported to a workbook cell does not always come back as it was typed. If someone writes a sequence such as "_x0041_" in a field, Excel shows "A" when the sheet is opened. Text that holds U+FFFE, U+FFFF or an unpaired surrogate produces a workbook that cannot be opened at all. Cell text should reach Excel exactly as entered, apart from characters XML cannot carry, which should be left out. The per-cell length limit must still hold, counted both by Excel and by the writing library.

Today `ExcelWorkbook::CellText` passes the string through `FitCellText`, converts it to UTF-8 and hands it to `worksheet_write_string`. `FitCellText` does one thing. If the text is longer than `kMaxCellText` UTF-16 units, it cuts it there and drops one more unit when the cut would leave a high surrogate on the end. Nothing else is inspected. The library already writes control characters as "_xHHHH_". Excel decodes that form on read, so a literal "_x0041_" typed by a user is decoded as well. The underscore that starts such a sequence has to be written as "_x005F_" so Excel reads it back as an underscore. U+FFFE, U+FFFF and lone surrogates are not valid in XML, and writing them breaks the file.

I could post-process the UTF-8, or escape every underscore. Escaping every underscore would bloat ordinary text and use up the length budget for no reason. I'll instead rebuild the string in one pass over code points. A valid pair is taken as a unit. U+FFFE, U+FFFF and unpaired surrogates are skipped. An underscore is replaced only when `IsCellEscapeAt` finds "_x", four hex digits of either case, and a closing "_". Only the leading underscore is swapped; the rest of the sequence is copied as is. An overlapping run like "_x0041_x0042_" also works, because the closing underscore of the first match opens the second and is escaped in turn.

Truncation now needs two counters, because the two sides count differently. `shown` counts UTF-16 units, which is how Excel measures the cell. `written` counts one per character, or seven for an escaped underscore, which is how the comment says the library counts its input. The loop stops before either would pass `kMaxCellText`. This keeps a surrogate pair whole, since a pair is added or refused as a unit. I'm not changing how `CellText` reports failure from `worksheet_write_string`; only the text it passes changes.

Tests should pin down several cases. A typed "_x0041_" must survive a write and re-read unchanged, and so must a typed "_x005F_". Lowercase and uppercase hex should both be recognised. "_x00G1_" and a sequence too short to close must stay untouched. U+FFFE, U+FFFF and lone high or low surrogates must be dropped while the neighbouring text stays. A pair straddling the limit must be dropped whole. A string full of escape sequences must stop where the library's count hits the limit, even though Excel's count is still below it.